The GL renderer has three gaps. When it fails to start, the caller gets only a bare number and cannot tell the user whether the window, the OpenGL 4.5 driver, the loading thread's context, the fonts or a shader is at fault. In full screen on a screen whose size differs from the one asked for, the picture cannot be drawn at the requested size and scaled to fit with black bars. And 3D lines are not drawn through the camera, so they do not land where world geometry does. All three should work, with a readable failure reason after an unsuccessful start.

Today Init returns -1, -2 or -3 and keeps no reason. -1 even covers two unrelated causes: no usable window and a shader that fails to compile. GlDevice::Create returns one non-zero value, and a failed loading-thread context probably cannot be told apart from a missing 4.5 core context. I will keep a failure string on the renderer, cleared at the start of Init so it is empty after a success, and set it at each early return. Create will return -1 for the core context and -2 for the loading context, which lets me word those two cases differently. The shader case takes the text the shader set will now record: which file failed and the first line of why. The return codes stay as they are so current callers keep working.

For the picture, Init passes the window size, and the layout size defaulting to the window, to PictureLayout::Fit. So the picture is always drawn at the window's size. I will add a picture size, set before Init and defaulting to the window's, and pass both it and the layout size to Fit. The layout will now default to the picture size, not the window's, so overlays keep the picture's shape. Fit and DeferredFrame::ShowPicture have to give and use a shown size. The blit then stretches into it, with linear filtering only when the shown size differs from the drawn one. I am scaling one picture rather than resizing the window because the window has to stay the screen's size in full screen. The test fixture needs picture-size arguments. A test with an 80×45 picture and a 320×180 layout on the 160×120 window should check that the layout is 80×45 drawn, 160×90 shown, and offset 15. It should also check that the bars are black and that lit pixels reach both edges of the screen.

DrawLine3D passes only coordinates and a colour, so the overlay cannot project the line with the scene's camera. I will pass camera_.view and camera_.projection through. A test should draw a horizontal red line 3 units ahead, read the back buffer, and expect one or two red rows at the screen's middle.